The job engine can read files ahead of their turn, but nothing shows that doing so leaves a run unchanged. The hard case is a target the run itself writes or creates before reaching it: a backup that is also listed as a target and did not exist when the list was made, or a file listed several times. A run with read-ahead must give the same counts, the same reported results and the same file contents as reading each file on its turn, whatever the budget.

The existing ReadAhead tests cover the worker on its own, for example stopping when its owner goes away early. They do not check what a whole run produces when the engine prefetches. The risk is concrete. If x.txt is read early and x.txt.bak is prefetched before x.txt's turn writes it, the stale "missing" read would make the backup fail instead of being changed. Likewise, a duplicate x.txt must still be handled once, not rewritten from bytes read before the first write.

I want a scenario that takes the budget as a parameter, so the same run can be compared across budgets. It builds a fresh temp folder, three "a\r\n" files and a rule a -> ab. The targets are x, x, x.bak, y, x, z, y.bak. It returns the counters, the recorded observer lines and the final bytes of x, x.bak, y.bak and z. The recorded lines hold full paths, so I strip the temp folder prefix to make runs in different folders comparable. Budget 0 is the baseline, with reading done on the spot. I pin its counters and check that x.txt is "ab\r\n", not doubled, and that the backup is "ab\r\n" because it was changed in its own turn. Then I require the default budget and a budget of 1, smaller than any file, to give exactly the same tuple.

I write this with the engine and the request set up inline. The shared JobRun fixture is fixed to one engine per test, and here I need a fresh one for each budget. The test relies on setReadAheadBudget and kDefaultBudget, so both need to be reachable from the engine and ReadAhead.